Today the only way to see the frames going to and from the relay boards is to turn on a debug logging category and read hex dumps in the console. Operators chasing a flaky board need something in the panel itself. They need a window that lists each frame with its time, link, direction, bytes, meaning and verdict, with failures standing out. It should open from a button and from Ctrl+T, and it should let them pause, clear, copy and save what they captured.

The form now owns an ExchangeObserver built by the static MakeFrameTrace. That observer is a FrameTrace in the connection code, and it writes each request as bracketed hex and each reply as angle-bracketed hex plus the outcome text to the relaypanel.link category at debug level. It is console-only, it says nothing about which link carried a frame, and it says nothing about what the frame meant. That is why operators cannot use it.

I am replacing that observer with a TrafficRecorder held in the same trace_ member, so it stays attached to bus_ however it was wired before. The recorder needs to label rows with the link. I am giving it a callback to a new TrafficLinkName method rather than a fixed string, because the link changes between COM and LAN while the program runs. The window is a TrafficView created lazily the first time the user opens it, and it is kept in trafficView_. Traffic() returns null until then, which lets tests check the lazy creation. The view holds a reference to the recorder, so I declare trafficView_ after trace_. Members are destroyed in reverse order, so the view is destroyed before the recorder it reads from. MakeFrameTrace and the Hex helper go away.

The form also needs TrafficButton, which CreateTrafficControls builds right after the connect checkbox, and a click handler that Ctrl+T shares. A test should pin down where the button falls in the tab order, right after "connect". It should also cover the view's contract: rows past the limit drop the oldest, failed verdicts are coloured, nothing is recorded while hidden or paused, copy and save produce the expected output, and TrafficLinkName reports "COM1" or "LAN".